Drawing a ticked check box under the Fusion style pulls libm's atan2 code and tables into memory, and they stay mapped afterwards, only to draw a small mark. The mark should still look like Fusion's, without that lasting memory cost.

Right now StartStyle, a QProxyStyle, leaves check boxes to the base style. Under Fusion a checked PE_IndicatorCheckBox gets its mark from a stroked path. The stroker measures the corner join with atan2, and that leaves libm's atan2 code and tables resident. The balloon close-cross has the same kind of cost, because p.rotate(45) calls sincos. I can write out that transform with the constant 1/√2 and avoid the call.

For the check box I override drawPrimitive, but only for PE_IndicatorCheckBox with a QStyleOptionButton in State_On over a base style named fusion. Everything else passes through to QProxyStyle. I let Fusion draw the box as unchecked, then fill the mark as a shape with no pen: two square-ended bands built from sqrt and normals, with winding fill so the overlap at the corner stays solid. The tristate State_NoChange case still goes to Fusion. I'll keep the geometry in a static CheckMark so it can be reused. A test should show a grabbed Fusion check box with no dark pixels inside the square when unchecked, and more than 8 dark pixels when checked.